The main window toolbar's timeline buttons (diary and reminders) should always show which tab the details pane is displaying. Today they follow some ways of changing the pane but not others. They can fall out of step when the user clicks a tab inside the pane itself, or when a link such as "corvinta2://reminders" switches it. The toolbar should never show the wrong tab, and when the pane is hidden, neither button should be marked.

The details item of the split view is a QTabWidget, with index 0 for the diary and index 1 for reminders. The split view reports a detailsContentMode and can be set through setDetailsContentMode. The existing test already shows the segments following the mode when it changes through the split's delegate path. What still needs a look is whether a direct tab change on the QTabWidget, or a call to setDetailsContentMode from link handling, reaches the window's segmented control. If the segments are only refreshed from the toolbar's own action, those two paths would leave them stale. I'd rather derive the segment state from one place, the split's current mode. That means notifying the window on every mode change, including the tab widget's currentChanged, instead of patching each caller that switches tabs.

The test should pin the whole round trip. It starts from the diary mode and sets the tab index to 1, as a click on the Reminders tab would. It then checks that detailsContentMode reads reminders and that the segments are (false, true). Going back to index 0 should give (true, false). After that, setDetailsContentMode(reminders), as a link would do, should give (false, true), and hidden should clear both segments. A QTabWidget include is needed for the qobject_cast.